The traffic officer used in the hand-signal pictures can only be drawn in two fixed poses: straight from the front, or from one side. Other drawings, such as junction scenes, need to place the same officer at a chosen position and size, turned to face any direction: three-quarter, side-on or from behind. At present that means duplicating the figure code. The side picture should also match the "seen from his left side" description, with his front towards the left of the picture. The front picture must look exactly as it does now, and unknown signals must still be reported.

At the moment `View` holds a `bool side`, and `at()` either keeps x or replaces it with z. Several parts of `figure` branch on that flag. The legs are two trousers and two shoes from the front, or one trouser and one shoe from the side. The torso corners are built from 3D points whose x and z are both set to ±half so that either projection works. The cap peak sits at a fixed 7 in the side view. The right arm is hard-wired as the far arm in the side view, and the left arm is never far. None of this extends to other angles. The only entry point is `police`, which draws both figures itself, so no other drawing can reuse the officer.

I'm replacing the flag with a yaw angle about the vertical. `at()` then projects x·cos + z·sin onto the screen. A `depth()` gives how far a point comes towards the viewer, and `side()` becomes a derived test on |sin|. That is a rotation, not a third or fourth branch, so any angle works. Three variants (front, side, back) would just add more special cases of the same kind.

With yaw in place, each piece gets simpler. The legs become one loop over both hips, and the shoes run from z −1 to z 4 so the toes point the way he faces. The torso and vest are drawn as flat trapezoids about the body's centre line. Their widths blend the front and side values by |cos| and |sin|, as does the vest inset. From behind (cos below −0.3) the head is filled dark instead of skin, and the peak is left out. The peak offset becomes 7·sin plus the head turn scaled by cos. The eye dot is drawn only when the view is not side-on and faces forward. Which arm goes behind the body is now decided per arm. An arm is far if its shoulder is clearly on the far side. If the shoulder is near the middle plane, as from the front or back, the arm is far only if its hand reaches more than 4 units away. That margin keeps an arm held straight out sideways in front of the body. A far left arm now also gets the 0.85 opacity the right one had.

`police` draws the side figure at yaw −90. With this projection, screen x becomes −z, so his front points to the left of the picture, as the new header comment says. I'm moving that figure and its shadow to 196/194 and the divider to 133. The pose lookup moves into a `poseOf` helper, and a public `officer(signal, x, y, scale, yaw)` wraps `figure` and returns an empty string for an unknown signal. That function has to be declared in the shared header, which still needs checking. Callers in the scene drawings need updating to use it.

There are some edge cases. At 180°, sin is about 0, so arms pointing forward fall behind the torso, which is what a viewer behind him should see. Near ±45° the shoulder depth is around ±7.8, so one arm is already far. The |sh| ≤ 1 hand test matters only near the front and back.

A test should pin down that yaw 0 reproduces the old front figure. As far as I can tell, the leg, shoe, torso and vest coordinates come out the same as before, including shoulders at 12, waist at 10 and inset 3. The same check applies to the side widths of 7, 7 and 0.5. The test should also check that the side figure faces left, and that yaw 180 draws no cap peak or eye. `officer` should return an empty string for an unknown signal, and `police` should still fail with "unknown hand signal".